The mark sheet screen has two problems. First, it does not stay current. If marks, tests, terms, students, grades or divisions change on another screen, an open mark sheet keeps showing the old class list and the old report card until it is closed and opened again. Second, when a class has nothing counted, the screen still shows or prints a card full of meaningless totals. That happens when no term is ticked for the mark sheet, or when no test in those terms is included in the final credit. The screen should refuse instead and tell the user what to tick and where. After an outside change, it should stay on the same class and student.

Today the student list, m_data and m_ranks are filled when a class is chosen and never again. Nothing tells this screen when another screen edits the tables it reads. A card that is already shown in m_shown stays stale, and so does anything printed from it. The monthly sheet screen is getting the same treatment through ExamChoices::followChanges, with ExamChoices::SheetTables as the set of tables to watch. The mark sheet also reads grade and division ranges, so I'll follow SheetTables plus "grademaster" and "divmaster".

When a change comes in, reload has to keep the user where they were. I'll note the enrolment number in the selected grid row and the one on the card now shown, clear m_shown, and call fillClasses to rebuild the list. Then I'll reselect the row whose first column matches the saved enrolment number. I don't call showSheet to redisplay the card, because that goes through chosenSheet and could pop a message in the middle of a background refresh. I'll split the label and grid filling out of showSheet into display(Sheet), so reload can recompute and display the student who was on screen without going through the selection path. If that student is gone, or no card was shown, the card simply stays cleared. How fillClasses treats the previously chosen class still needs a look.

For the refusal, MarkSheet::counted(ClassData) returns a Check. It refuses when data.terms is empty, or when no included test belongs to a counted term. chosenSheet and printClass call it and pass any refusal to showRefusal. In reload I check counted quietly: if it refuses, I just skip redisplaying the card, since a refresh shouldn't put up a box. I prefer one check in the model over guarding in each caller, because print and show already both go through chosenSheet. printClass is the only separate path, and it gets its own check.

Edge cases: m_data can be null before any class is chosen, so reload must test it before calling counted. A row value of 0 is the header, hence the row >= 1 check. If the selected student is deleted elsewhere, no row matches and nothing is reselected. The card refusal should leave m_shown untouched so the screen doesn't half-update.

The tests should pin down three things. With no counted term, or no counted test, both show and class print are refused with the message and nothing is printed. After marks change on another screen, an open mark sheet shows the new totals for the same student without the user choosing again. The monthly sheet should behave the same way. The markSheetCardsInThePdf test gains a non-counted subject, so it should also check that the printed card marks that subject as not in the total.